The simplified-method consumption tax run fills its work tables, but there is no way to print them. Users need the two prints, "簡易消費税計算（１）" (the summary by account and rate group) and "簡易消費税計算（２）" (the line list by code and date), so they can check and file the tax.

Today this header offers only TabReport, which serves the tally and worksheet tabs of the ordinary calculation. The simplified tally puts its data in WTBL9 and WTBL9b, and nothing here turns those into a print. I am adding one entry point, SimplifiedReport, with a bool that picks the summary or the list. Both prints share the heading, with corporation and facility taken from the work Head, and they differ in their titles, columns and rows. That makes one function with a switch simpler than two. The titles become named constants so that the dialog and the tests use the same text.

The list shows the stored class as text, so ClassLabel is public and can be tested directly. "0" to "6" map to 非課税 and the rate labels. Any other value, such as "7" or an empty category, is printed as stored. In the summary, per-column sums are turned off, because the rows under each rate group carry the totals. 消費税合計 should appear only when there are several groups. A test should check the titles, the labels, the grand total of the list, and that 消費税合計 is missing when there is one group.